A rich-text box today always shows its Text as plain text, so RTF content appears as raw control words. The box also ignores any font it was given. RTF should display formatted, and plain text should show in the box's own font, as printed reports already do.

Right now the Control class has no notion of whether a rich-text box's Text is RTF, and it has no font fields. The Qt view just calls setPlainText whenever the text changes. So an RTF report shows its braces and backslash words, and the font cannot be chosen. Printing already carries rich and font information on the print-job side, so the display should match it. I'll add a richText_ flag and a font name and size, each with a getter, plus setters that call Touch(). The view will set the font and load the document through the same report helpers, ReportFont and LoadReport, instead of writing a separate converter.

The view only redraws when something changed. Comparing only Text would miss a font or kind change, so I'll build a key from the kind, font name, size and text. The defaults should keep today's look: not rich, an empty name and size 0. A test should check that the setters store the values and that an RTF box no longer shows raw control words.